The default names offered when saving a replay and when exporting a video are built separately, each repeating the "Vurod Bopple" prefix and the date format. They can drift apart. Both should come from one place so the naming stays consistent.

Right now chooseFileToSave in the replay window builds its suggested name inline. It takes "Vurod Bopple %1%2", puts in the current date and time formatted as "yyyy-MM-dd HH-mm", and appends ReplayFile::extension. defaultVideoName in the video export code uses the same prefix and the same date format but hardcodes ".webm". Two copies of that string mean that any change to the prefix or the date format has to be made twice, and a slip leaves replays and videos with mismatched names.

I'll move this into one shared helper in a small new header that both files include. It takes the timestamp and the extension. The replay dialog passes QDateTime::currentDateTime() and the replay extension, and defaultVideoName passes its own `when` and ".webm". I'm passing the timestamp in rather than reading the clock inside the helper, because defaultVideoName already takes a QDateTime and that keeps the helper deterministic. A test should fix one timestamp and check that both extensions produce exactly the names the old code produced, including the space before the date and no separator before the extension.